The published-value tests for the Sampson LDL estimate do not pin the triglyceride-squared term. A mistyped divisor in that term would still pass the single existing Sampson case. Add a test that fails as soon as that constant drifts, so the estimate stays trustworthy at high triglycerides.

The only Sampson case in publishedValues_data uses TC 200, HDL 50 and TG 150, with an expected 123.4 and a tolerance of 0.05. At TG 150 the TG² term is small, so changing its divisor from 16100 to 16000 shifts the result by far less than 0.05, and the case cannot tell the right constant from a nearby wrong one. The other terms are linear in TG or scale with non-HDL cholesterol, so they are already constrained. The weak point is the quadratic term, which matters most at the high triglycerides the equation is meant for.

I am adding a row at TG 800 with the same cholesterol and HDL. There the TG² term is 39.75, and a divisor of 16000 instead of 16100 moves the LDL by 0.25. I expect 40.256 with a tolerance of 0.0005, and I check that the displayed text rounds to "40 mg/dL". The tight tolerance catches small slips in any constant, not just this one. I keep the row next to the other Sampson case and add a comment that explains why TG 800 was chosen.